After a client update, the launcher removes the old installation and the downloaded archive before the game can start. For a large client this takes seconds, and the player has to wait. The game should start first, and the leftovers should be removed afterwards. No other install should be able to run in between, and a crash must leave nothing behind that the next sweep cannot remove.

Today InstallClientWithExecutable swaps the new tree into place and syncs the parent. Then, if there was an old installation, it calls discardTree right away and sends any failure to `warn` as a warning, not an error. That removal happens inside the install call, so the caller cannot start the game before it finishes. I want an optional out-parameter `oldInstallation`. When it is given, the function stores where the old tree now sits, or leaves it empty when nothing was replaced, and returns without removing anything. The removal moves into its own DiscardOldInstallation, which keeps the "Backup konnte nicht entfernt werden" wording and returns success for an empty path. The default path without the out-parameter calls DiscardOldInstallation and turns its error into a warning, so it behaves as before. Handing back a path is simpler than having the install function take a callback or start a background thread. It also keeps the install lock with the caller, who decides when the removal happens.

The old tree already sits under a name that SweepInstallFolder removes, so a crash before the discard is covered. A test should check three things. The out-parameter is empty on a first install. It holds the previous version beside the install folder, after both the exchange path and the two-rename path. A sweep or an explicit discard then leaves only the lock file and the new client. Higher up, installClientRelease probably needs a holder that owns the lock, the archive path and the old path until the game has started.